Several sync tests begin with the same setup. Each saves the to-dos "kept" and "gone" into "local-todos" and then runs one sync, and that block is copied into each test. The repetition makes the tests harder to read. The setup should live in one place so every test starts from the same synced state and a change to it is made once.

Today ASyncThatGivesUpAfterRefusedWritesSaysWhatHappened, ASyncThatTakesLongButIsAnsweredFinishes and ARequestThatFailsEndsTheSyncSayingWhatItDid each do the same thing. They loop over {"kept", "gone"}, call store::save_store_value on here->paths for each id, then assert that webdav_sync_now on here->services with busy_ succeeds. The intent is always the same: the folder holds those to-dos and their hashes are in its base. I'll move this into a member of the SyncTest fixture that takes an Installation reference and an initializer_list of ids. It needs to be a member, not a free function, because it uses busy_. The fixture then needs <initializer_list>.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup still stops the test before it deletes "gone" or saves "new". Taking the ids as a parameter keeps the helper usable for other sets of to-dos. The tests' assertions don't change, so they should still pass exactly as before. That makes them their own check that the refactor kept the behaviour.